Making a context that copies keys from a source is slower than it should be. Each value slot is appended one at a time, and each key is rebound through a separate per-index lookup. Error raising and other hot paths create contexts often, so this per-cell cost adds up. The result must stay exactly the same: unset values, and keys bound to the new context.

Today `create` fills the new value series with `copied` unset cells by calling `append_cell_to_buffer` once per cell. It then sets `data1` on each copied key through `key_word(ctx, i)`, which probably resolves the key block and buffer again on every iteration. Neither loop needs per-element work. The value series is brand new, sized by `new_cell_series(std::max(count, copied))`, so I can ask its buffer once for `cells_for_write(0, copied)`, write the unset cells directly, and set `tail` to `offset + (copied << 4)`. The shift assumes 16-byte cells and a tail measured in bytes, which is worth checking against `append_cell_to_buffer`. Setting `tail` that way is only correct because the buffer starts empty.

For the keys I fetch `node_buffer(key_block(ctx))` once and write `data1` across the range. I guard that with `if (copied)` so no write window is requested for nothing. A test should check both cases, `count` greater than `copied` and `copied` equal to zero. It should pin down that every value is unset, that the length equals `copied`, and that every key's `data1` names the new context.